The BFILE locator class has two accessors, one for the directory alias and one for the file name, and each carries its own full copy of the code that fetches both values from Oracle. The two copies can drift apart if one is changed and the other is not. I want that fetch to live in one place and both accessors to keep returning exactly what they return today.

FileDirectory and FileName each declare two stack buffers of kFileNameRoom bytes, set the in/out ub2 lengths to the buffer sizes, and call OCILobFileGetName through Check. Then each keeps one of the two results and drops the other. OCI hands back both pieces in one call anyway, so the clean fix is a private const helper, FileNames(directory, name). It does the call once and assigns both strings using the lengths that come back. The two public accessors then just call it and return their own half. I considered making one accessor call the other, but that doesn't fit, since neither value comes from the other. Returning a pair is another option, but out-parameters are simpler for callers that want both values, and they match how SetFileName already takes the two strings. The helper needs a declaration in the header next to the other private helpers such as CheckFile.

Behaviour should not change. The buffer sizes, the error check through Check, and the use of the returned lengths rather than NUL termination all stay as they are. A test should check that FileDirectory and FileName still return the directory alias and name set by SetFileName, including names near the buffer limit. It should also check that an OCI error still propagates from both.